When closing a device link cannot get its library's gate in time, the close is only logged and then dropped. The link reports closed, but the library still holds the port pair. Every later open then fails with "already open." A close that times out at the gate should still reach the library as soon as the library is free, and before any other caller can use it.

Today `LibraryGate::release` only clears `busy_` and notifies one waiter. A caller like `miro_close` that fails `acquire` within its wait just logs the lease error and sets `port_open` false. The library-side close never happens, so the library and our link state disagree. Retrying from the closing thread would mean blocking, possibly behind a call that is stuck inside the library. So I want the gate to own the close. If the gate is free, the close takes it, runs, and releases. If it is busy, the close is queued, and the holder's `release` runs every queued close on its own thread while `busy_` stays true. That way no waiter can slip in between. I unlock the mutex around each call and loop until the queue is empty, so closes queued during that time also run. Because a deferred close may run while the holder still keeps its own locks, it must touch only the library.

A shared helper logs one tagged line per library, meaning the `kTags` order has to match `DeviceLibrary`. The MIDI and ch9347 close paths probably need the same switch, which I still need to check. The test should hold the gate and close. It should then check the exact log line and that there is no fake close yet. After release, it should check there is exactly one close and that reopening works.